Loading character and weapon models costs more than it should, and the editor reloads into the same model object over and over. Vertex records are zero-filled and then written field by field, skinned vertices get a further pass for the skin, and triangle indices get one pass to copy and another to check. Each record should be written once, after the geometry has been checked. Indices should be copied and checked in a single pass. A reload must still leave nothing behind from the previous model, including fields whose arrays are missing from the new file or whose skin fails to load.

Today `ReadGeometryVertices` is a template instantiated for `SkinnedVertex` and `WeaponVertex`. It checks that the geometry holds the bytes it needs, then calls `vertices.assign(count, Vertex{})`, which zero-fills every record. It then takes the texture coordinate, position and normal arrays and memcpys them into each record. For characters the skin is read afterwards into the same vector, which probably means another pass over it. The template also forces the loaders to finish writing vertices before they know whether materials, indices and the skin are valid.

I want to split finding from writing. `FindGeometryVertices` does the same checks and seeks as before, but it only records where each array starts and its stride, in a `GeometryVertexArrays` holding a count plus `VertexArray` entries for texCoords, positions and normals. Prelit colours, extra UV sets, triangles and the bounding sphere are still skipped exactly as now. The loaders then build their records in one pass from those arrays. The skinned parser can fold the bone indices and weights into that pass. I prefer this to keeping the template and merely dropping the zero-fill, because the skinned loader needs the skin arrays in hand before it writes anything. A callback or a third template parameter would be clumsier than plain arrays. The pointers point into the DFF buffer, so they are only valid while the load runs. That is fine because the records are built before the loader returns.

The danger of skipping the zero-fill is stale data. The vector is reused across loads, so every field of every record must be written even when its source array is absent. When a file has no normals or no texture coordinates, the per-vertex copy has to write zeros. When the skin is missing or fails to read, the bone indices and weights must be zeroed rather than left from the previous model. In the skinned parser, a failure before the arrays are found should clear the vertices. A failure after that point should keep the vertices, unskinned, with `hasVertexBuffer` false. The weapon loader follows the same order: it builds its records, then reads materials and indices.

For indices, `ReadGeometryIndices` currently builds the vector through `WordIterator` so that nothing is zero-filled, then loops again for the largest index. It fails if `indexCount > 0` and that maximum is not below `vertexCount`. A running maximum is a dependency chain and the second pass rereads the data. I'll size the vector normally, since that fill is a memset. Then one loop memcpys each word, stores it, and ORs `index >= limit` into a flag, which the compiler can vectorise. I need `limit` as a `uint32_t`, and `vertexCount` is a `size_t`, so I clamp it to `UINT32_MAX`. Vertex counts come from 32-bit fields, so the clamp never changes the verdict: an index must be strictly below the count either way. An empty index list leaves the flag at zero, which matches the old `indexCount > 0` guard. With its only use gone, `WordIterator` and the `<iterator>` include can go.

Callers now pass `arrays.count` as the vertex count to `ReadGeometryIndices`, since the vector may not be built yet at that point. Both explicit template instantiations go away, and the header needs the new declarations.

A test should load a large model and then a smaller one without normals or texture coordinates into the same `SkinnedModelData`. Byte for byte, the result should match a fresh load. Loading the large model and then one without a skin should fail, keep the smaller vertex count, and leave all bone indices and weights zero. Existing tests should keep pinning the out-of-range index rejection.